While the program runs, a page whose file is deleted or replaced outside it (in a file manager, say) stays in the page list. Today such pages are weeded out only when the PDF button stops a collection, and only those in the collection. Until then the list shows pages that no longer exist, and the count stays wrong. When I come back to the window, every page whose file has gone should leave the list and the collection at once, with a status-bar message naming the files. The PDF step should keep dropping such pages too.

Right now dropMissingCollectedPages walks pdfImageList, checks each path with pageFileUsable, and for each unusable one erases it from the collection, then scans the list widget for rows with the same path and deletes them. Its only caller is the stop press in on_butten_pdf_clicked. So the check is driven by the collection rather than by what is on screen, and it runs at one moment only. A file removed in the background stays listed until that press.

I'll turn it around and drive it from the list: walk the list widget's rows from last to first, so that taking a row never shifts the rows not yet visited. Each row whose path is no longer usable is deleted, its path is removed from pdfImageList with remove, and its name is prepended to the report so the report keeps list order. This covers listed pages whether collected or not. The name dropMissingPages says that better, so the header declaration and the caller in on_butten_pdf_clicked change with it. When anything goes, the page count changes, so the function calls showPdfCount before returning the goneReport text. When nothing goes, it returns an empty string as before.

For the moment of checking I'll override changeEvent. ActivationChange arrives both when the window gains focus and when it loses it, so I act only when isActiveWindow is true. That is when someone coming back from a file manager would look at the list, and it costs one pass over the rows. The base changeEvent still runs first. A test should bring the window up active, delete a listed page's file, send an ActivationChange, and then check that the list keeps only the remaining page and that the status-bar message contains the deleted file's name.